When the proxy cuts a browser connection partway through an answer whose body runs until the connection closes, the browser gets an orderly end. It then takes the truncated body as complete. Such a cut should look like a failure to the browser, so a half-delivered answer is never mistaken for a whole one.

Today the session filters downstream bytes in Receive, ends the answer body on upstream close (unless the outbound side ended by reset), and tracks unseen passthrough in PassedUnseen. None of this tells the browser-side connection whether an answer is mid-body. When the connection is woken and closed from another thread, the peer hears an orderly end. For a body delimited by close, that end looks like success. The client connection is gaining a cutMeansReset_ flag, set through SetCutMeansReset, which makes a cut go out as a reset. So the session has to keep that flag current after every event that can move an answer's state.

I'll add one helper, MarkUnfinishedAnswer. It sets the flag true only when an exchange is being answered, no tunnel is open (CONNECT tunnels keep their plain close), the answer head has been seen, and answerBody.InBody() holds. I call it at the end of Receive, UpstreamClosed and PassedUnseen rather than at each state change inside them. This covers an upstream reset, which skips EndOfStream and leaves the body unfinished.

Tests should pin down three cases. A cut during a close-delimited body resets. A cut after the body completes, or before the head arrives, closes cleanly. A tunnel never resets.